The pages cannot tell when the casino's evening began. Each page runs in a web view of its own, so anything one page leaves in session storage is gone for the next page. The lobby needs one shared start time for the current run of the casino so it can show the evening's chart and figures consistently across tables. It also needs that time fresh on every launch.

Right now the bridge script that every page runs before its own scripts is built by PageScript::make from the seed alone. It parses the saves into SEED, restores localStorage, wraps setItem, removeItem and clear, and posts changes back. Nothing in it says when the run began. Session storage is per web view, so a page cannot rely on a value another page wrote there. The host process is the one place that lives for the whole run. I will record the wall-clock start in Casino::Impl at construction and pass it into make as milliseconds since the epoch. The script then writes it into sessionStorage under a fixed key before the page's own code runs. That way the pages' kit keeps reading session storage as it would in a browser. Putting the value in localStorage instead would wrongly persist it across launches and mix it with the saves.

The pair is emitted as a JS array: the key goes through jsStringLiteral and the number is stringified and single-quoted, because storage values are strings anyway. The setItem call sits in a try, since session storage can throw, and a failure there must not stop the bridge. To make room for this, kMiddle no longer starts with the closing parenthesis. The header gains the new signature and the key constant, and the adopt call site passes the evening in. A test should check that a table's round shows up in the lobby's evening figures.